The report viewer loses the user's own editing history whenever the program appends a line. After the user types or deletes something in the log and a new line arrives, Undo no longer reverts their edit, and any steps they had undone can no longer be redone. Appended lines must stay out of the undo history, so that Undo never takes them away. The user's own undo and redo steps must survive appends, though, because people edit the report between recordings and expect Undo to work. Starting a new report may still reset the history.

Today every program change goes through the `change` template, which turns undo/redo off on the `QTextDocument`, runs the change, and turns it back on. That keeps appended lines out of the history, but turning undo off in Qt empties the whole undo and redo stacks. So each `append` silently wipes whatever the user had done in the plain text edit. `clear` uses the same path, although for clear, dropping the history is acceptable: a new report starts.

I'll rely on the fact that Qt records nothing while it is running an undo step. I append a small `QAbstractUndoItem` whose `undo` performs the change and whose `redo` does nothing, then call `document_->undo()` right away. The change happens unrecorded, and the spent item, now sitting on the redo stack, gets cleared. The catch is that appending an item on top of the history cuts off any redo steps the user has. So I first redo everything available, counting the steps, run the trick, and then undo that many steps again. The user's position in their history stays where it was. If undo is disabled on the document, I just run the change directly. `clear` becomes a plain `document_->clear()`, which also drops the history. The template becomes a non-template `changeUnrecorded` taking a `std::function`, so the header needs `<functional>` and an updated comment.

In `append`, I decide whether a missing trailing line break needs restoring from the text as the user currently sees it, before anything is redone. Inside the change, I move the cursor to the end again, because at that point the redone steps are in the text and the end may have moved.

Tests should pin down several cases. After a user edit followed by an append, Undo reverts the edit and keeps the appended line. After the user undoes a step and a line is appended, Redo is still available and restores their step. Appending to a last line that lacks its break still starts a new line. After `clear`, neither undo nor redo is available.